Opening a database at a path that contains Chinese folder names (for example, a data root under a Chinese user name) fails or opens the wrong file, because the ANSI path goes to SQLite unchanged. CppSQLite3DB::Open should open exactly the file the ANSI path names.

Today CppSQLite3DB::Open hands the caller's char path straight to sqlite3_open, and the header says so: the path goes through unconverted. SQLite reads file names as UTF-8, but this program's strings are ANSI (GBK per the wrapper's conventions). A non-ASCII folder such as one under a Chinese user name therefore decodes to a different name, or to nothing valid, and the open fails or lands somewhere else. The fix is to run the path through the same AnsiToUtf8 helper that ExecuteQuery and BindText already use. A null file still becomes an empty string before conversion. I'd keep sqlite3_open and convert the narrow path rather than switch to sqlite3_open16 with a wide path. The narrow conversion matches how the wrapper already crosses the ANSI/UTF-8 boundary everywhere else.

The header comments need updating. The list of calls that pass bytes through unconverted should drop Open, and the note on Open should state that the ANSI path is handed over in UTF-8. The error path after a failed open stays as it is.

A test should create a scratch folder with a Chinese name using CreateDirectoryA. It should then open Material.dat inside that folder, run a DDL statement so the file is actually written, and check with an ANSI file-existence call that the file exists at that exact path. That proves the name resolved correctly, not just that some file was created.